Long records, such as a data logger's thousands of readings, are evaluated one time after another whenever the model is a closed form or a short series. Only the costly models (quadrature or Laplace inversion per time) are spread over the OpenMP threads. Forward runs on big cheap records therefore use a single core. Cheap models should also be shared among the threads once a record is long enough to repay the cost of starting them. Short records should stay serial.

Today `fill` takes the serial loop whenever the cost is `Cost::Cheap`, whenever there are fewer than `kParallelTimes` (8) times, or whenever it is already inside a parallel region. Only costly models reach the `schedule(dynamic, 4)` loop. A closed form or short series costs roughly 20 ns a time, so 8 times is far too few to pay for a parallel region. A record of a logger's thousands of readings is worth sharing, though, and the least-squares fit evaluates it again and again. I am giving cheap models their own, much higher threshold, 4096 times, and selecting it from the cost. The `omp_in_parallel()` guard stays, so nested calls remain serial, and at t = 0 the result is still `atTimeZero`.

For cheap models I am using `schedule(static)` rather than the dynamic schedule. Every time costs about the same, and handing out chunks of 4 at 20 ns each would spend more on scheduling than on the work itself. Each index writes only its own `out[i]`, so there is no race. The `value` callable must still be safe to call from several threads at once, and I need to check that for each cheap model. A test should check that a cheap model over more than 4096 times gives results identical to the serial path, and that records at 4095 times and at 4096 times both agree, so the boundary is covered.